When a program built on this runtime is profiled, the time spent in the class instance code for lists, strings, `Solo`, `TyCon`, `TrName` and `Module` does not show up as its own entry. Comparing long strings or lists of strings gets charged to whatever called the comparison, so a hot `==` or `compare` is hard to find. These equality and ordering entry points should appear in profiles by name, grouped under the `VUX.Classes` module. Results must stay the same, and long lists must still be compared in constant stack.

Right now every public function in this file runs with no profiling hooks. `listEq`, `listCompare`, the `[Char]`/`[Int]`/`[[Char]]` fast paths, the `inst_Eq_*`/`inst_Ord_*` builders, and the `TyCon`, `TrName` and `Module` operations all go straight into `list_equal`, `list_compare` or `rts::force`. A profile can't tell any of them apart from their caller. The sibling class files are gaining the same instrumentation. The scalar and default-method file and the tuple file both declare `VUX_MODULE("VUX.Classes")`, so this file should use that same module name and its costs land in one group.

The simplest fix is to include `rts/Profiling.h`, declare the module once after the includes, and put `VUX_FUNCTION` as the first statement of each exported function. The one-line definitions like `eqString` or `ltTyCon` get the marker inside the braces before the `return`. That way its scope probably covers the whole body, forcing included, if it is a scope object as I expect. I'd rather use `VUX_FUNCTION` than a hand-written `VUX_SCC` label here. The names `eqString`, `stringListCompare` and `maxTyCon` already read fine in a report. The explicit label only earns its keep for symbolic operators like `&&`, which is how the scalar file handles them.

I considered instrumenting the shared helpers instead: `list_equal`, `list_compare`, `tycon_compare`, `trname_equal` and `solo_field`. That would merge every list comparison into one anonymous entry and defeat the point. Putting markers inside the per-element lambdas is worse still, because they fire once per cons cell. So the anonymous-namespace helpers stay bare and their cost rolls into whichever named entry point called them.

Some markers will nest, which is fine but worth knowing. `eqString` enters `stringEq`, and `neTyCon` enters `eqTyCon`. `stringListEq` and `stringListCompare` pass `&stringEq` and `&stringCompare` as the element test, so each inner string comparison opens its own entry once per element. Those entries run one after another, not nested in each other, so depth stays bounded and the constant-stack property should hold. It does add a per-element enter and exit on `[[Char]]` comparisons. I still need to confirm that `VUX_FUNCTION` compiles to nothing in a non-profiling build so release speed is unaffected.

The closures built by `inst_Eq_List`, `inst_Ord_List`, `inst_Eq_Solo` and `inst_Ord_Solo` capture the dictionary and call back into `listEq`, `listCompare` or the Solo field logic. Marking the builder only charges the record's construction. The list lambdas are still covered at call time because they go through `listEq` and `listCompare`. The Solo lambdas compare inline and would probably be charged to the caller, which I can accept for now. The static records made by `VUX_STATIC_LIST_INSTANCES` and `VUX_STATIC_OP` point at the wrapped functions through `rts::static_fun_info`. Calls through those records should therefore pick up the markers with no change to the macros. `neModule` needs the marker just like `eqModule`.

For testing, I'd build once with profiling on and once with it off. With it on, a program that compares strings, lists of strings and `TyCon` values should show entries named after these functions under `VUX.Classes`. Both builds must give identical comparison results. A very long list compare must still finish without growing the stack. And a check that the no-profiling build gives the same code size or speed as before would catch a macro that fails to compile away.